The client's request buffer is a named shared-memory object made with exclusive creation. If an earlier program was killed and left an object under our name, opening the link fails outright with code 5. The server opens the buffer by name. Any other process can find that buffer, and can resize it while we are using it. A killed client leaves the object behind. Connecting can also hang when the server's queue of new connections is full.

The wanted outcome is a buffer that no one else can find or resize and that leaves nothing behind. Reconnects should need nothing special, and no wait should be unbounded.

Today CreateMapping calls shm_open on SharedMemoryName(name) with O_CREAT | O_EXCL. On EEXIST it returns MappingCreate::AlreadyExists, and then it sizes the object with ftruncate. It records m_createdMemory so that Close can shm_unlink the name later. Send writes a length-prefixed frame carrying only the name, and the server calls shm_open on that name itself. So the name is the only link between the two sides. That is why a leftover object blocks us. It is also why the name has to be unlinked by hand, which never happens if we are killed.

I want to drop the name as the means of sharing. CreateSealedBuffer will make an anonymous buffer of the requested size, sealed so that its size cannot change, and hand back a descriptor. Send will pass m_memoryFd alongside the frame, so every message carries the buffer. The server never opens anything by name and keeps nothing between messages. A reconnect then works on its own. Unlinking the old name on every start would be the obvious alternative, but it only narrows the stale-object problem and does nothing about resizing. With no name, m_createdMemory and the unlink in Close go away. The fcntl include goes too, since the O_ flags are no longer used here.

WriteAll will take timeoutMs and the descriptor, and it will return an int instead of a bool. I treat zero as "timed out", which gives lastError 0. A negative result reports errno, or EPIPE if errno is unset, so I clear errno before the call. Either way the transport disconnects. ConnectTo's socket becomes SOCK_NONBLOCK, so a full backlog is refused at once and does not block. I still need to check that ConnectTo and the later read paths poll with time-outs and cope with EAGAIN on a non-blocking descriptor. CreateMapping no longer returns AlreadyExists, so whatever maps that to code 5 needs a look. The server must receive the descriptor through the control message and map the buffer from it.

The test that expected code 5 from a stale object should now expect the open to succeed even with that object present. It should also pin down that the buffer cannot be found by that name and cannot be resized.